The tests, benchmarks and fuzzers each keep their own copy of the slow literal LZSS encoder, along with other shared helpers. The copies go by different names and live in different places. There should be a single shared test-support version that every target uses. That way the "fast equals literal" checks all compare against the same rule and cannot drift apart.

This fuzzer compresses a short input two ways. It runs pbo::CompressBlock and also pbo_test::ReferenceCompress from "reference_lzss.h", then checks with FUZZ_CHECK that the two outputs are byte-identical. The unit tests use that same reference header. The benchmarks instead call pbo_bench::LiteralCompress from "literal.h". So the same literal-search rule exists in at least two copies with different names and namespaces. Any fix to one copy can quietly leave the other fuzzer or bench checking against a stale rule.

I'm moving all of them onto one pbo_test::LiteralCompress behind "support/literal_encoder.h". Here that is just the include and the call. The rest of the fuzzer stays as it is, including the size bounds and the later cut check. The build still needs checking, since the fuzz target must now reach the support directory and link wherever that encoder lives. The old headers should probably be dropped once nothing includes them. The existing equality checks in the unit tests and fuzzer already pin down the behaviour, so no new test is needed.